When text is extracted from legacy binary Word documents, automatic numbering disappears. Numbered and bulleted list paragraphs lose their labels ("1.", "a)", bullets), so list items run together with no marker. Automatically numbered footnote and endnote marks also vanish, both at the reference in the body and at the start of the note text, so readers cannot match notes to references. The output should show each list label at the start of its paragraph, followed by the tab or space the document specifies, and should show each note's number where its mark stands.

At present the document feeder does not know where it is in the document. `BeginStory` opens the sink and resets field and cell state and the story character count. `FeedStory` scans each chunk, sending runs of printable characters to `Chars` in one piece and passing control characters to `SysChar`. Word does not store list labels or auto-numbered note marks as text. A label is formatting tied to the character position (CP) where a paragraph starts, and a note mark is a control character 2 whose number comes from the note tables. Without the CP there is nothing to match against, so both get lost. The formatting has to be read before the text, which is why `ReadDocFromStream` calls `ReadFormatting` ahead of `ReadSimpleText`.

I am adding an optional start CP to `BeginStory`. When it is given, `FTrackCP` turns on and `FCP` follows the position as chunks are fed. `AddStory` passes its `start`. Callers that pass nothing keep today's output, with no labels and no note lookups. Inside `FeedStory` I keep `base` as the CP at the start of the chunk and set `FCP = base + i` each time round the loop. At the end I set `FCP = base + n`, so positions carry across chunk boundaries. The early return when `ConvertSysCharacters()` is false also moves `FCP` forward, although labels are not put in on that path.

I could place labels only at paragraph marks. I don't, because a label's CP can fall at a chunk start or in the middle of a printable run, and the run loop would carry on past it. So before each step I call `PutLabel`. It skips any labels whose CP lies behind `FCP` and writes the label that sits exactly at `FCP`. Then I cap the run at the next label's CP, so that label is written at the right point on a later pass. The cap uses `min` with `n`, because the label may lie in a later chunk. A label's `Follow` of 0 gives a tab rendered through the sink, 1 gives a space, and any other value gives nothing. Labels with empty text still produce their follower.

For character 2 I add a case in `SysChar` that calls `NoteMark`. It always emits the special character first. When CP tracking is on, it looks up `FCP` in the reference marks, then in the note text marks, and writes the number it finds. I need to check that `FNextLabel` and the label and mark tables are set up by the formatting reader. I also need to check whether `FNextLabel` should be reset per story, since `BeginStory` does not reset it. That works only if labels are sorted by CP over the whole document.

Tests should cover: a numbered list whose items come out as label, tab, then text; a label whose CP falls mid-chunk and mid-run; a label right at a chunk boundary; a footnote whose number appears both at the reference and in the note story; and a story begun without a start CP, whose output should be unchanged.